When a generation is advanced and saved per chromosome, nothing marks the set of files as complete. A later load can therefore pick up a mix of old and new files from an interrupted save, another run, or another project using the same names. Advanced generations should load only when they were saved whole.

Right now, AdvanceWorker has each pool advance, write its phased archive with WriteBinaryPhased, and save its loci with SaveLoci. AdvanceGenerations then waits for the workers, rethrows any failure, and takes the generation from the first pool. No marker ties the per-pool files together. If the run stops partway, the folder holds some new files and some stale ones, and the loader cannot tell. Generation zero and the loading paths are getting a record plus an ExpectSavedGeneration check, so advanced generations need the same treatment. Otherwise they would fail that check or skip it.

In each worker, before the first file of generation `reached` is replaced, I call GenerationRecord::Remove. That way an interrupted drop leaves no record behind. Once every worker has finished and no failure was rethrown, I call WriteGenerationRecord(prefix, generation, true), because advances always write archives. That function already declines to write anything if a pool sits at a different generation or its digest names the wrong file. Doing Remove per pool is harmless because removing a record that is not there is accepted.

Tests should cover two cases. First, an advance that fails in one pool leaves no record, and loading that generation is then refused. Second, a successful advance writes a record listing every chromosome.